The test code adds 64-bit counts and offsets straight to sample-buffer iterators. On platforms where the 64-bit integer type and the iterator difference type are distinct types, this trips implicit-conversion warnings, and a build that treats warnings as errors fails. The tests should compile cleanly on every platform with strict conversion warnings on, and their behaviour must stay exactly the same.

In StreamOf the offset `at` is `static_cast<std::ptrdiff_t>(k) * s->spacing`. If `spacing` is 64-bit, as the `int64_t` bookkeeping nearby suggests, the product takes whichever type is wider or ranks higher. Where `int64_t` is `long long` and `ptrdiff_t` is `long`, `auto` deduces `long long`, and `carrier.begin() + at` converts it implicitly. Check does the same with `w` and `e` in the `std::equal` call over `t.ideal` and `t.continued`, and the cut-tail test does it with the `int64_t` `cut`. The values are always small and non-negative, so this is only about warnings, not overflow.

I want the arithmetic done in one fixed type and then converted once, explicitly. So in StreamOf I cast `k` to `int64_t`, multiply by `spacing`, and cast the result to `std::ptrdiff_t`, so `at` has exactly the iterator's difference type. At each iterator addition I cast `w`, `e` and `cut` to `std::ptrdiff_t`. The `Rms` calls take `w` and `e` as they are, so I leave them alone. Other tests probably have the same pattern and still need a look. No new test is needed: the proof is a warning-free build with the existing tests still passing unchanged.